Two programs write files under names they own, and a link found at such a name must not carry the write elsewhere. Running `buildc -o` into a copy of a package made with `cp -al` or `cp -as` must leave the package's own files untouched. When the editor falls back to writing "par.new" and that name is already a hard or symbolic link to some other file, the other file must stay untouched. In every case the result should be a regular file with a single link. Nothing checks this today, and a regression would quietly corrupt files the user never asked to change.

The save tests already cover the editor writing "par.new" when "par" changed while it was open. That path uses `open_editor`, a rename of "par" under it, and `finish("q\n")` returning 1. No test puts a link at an output name. No test builds into a tree whose entries are links back into the package. Files written by truncating and writing in place would follow those links. That would change `dir/System` through a hard-linked or symlinked `copy/System`, or change `other` through "par.new".

I'll add one test that loops over four cases. Two are build cases, `cp -al` and `cp -as`; the other two are editor cases with a hard link and a symbolic link. Each case gets a clean scratch tree. For the build cases, I build once, copy the package, and then set "par" to `empty_set`. That change makes every file of the next build differ, so any write-through shows up. I snapshot `dir` and build with `-o copy`, then require the snapshot to be unchanged. For the editor cases, I pre-create "par.new" as a link to `other`. After the editor quits, "par.new" must hold `one_board_par` and `other` must still read "not the editor's". All four cases then check `symlink_status` for a regular file and a `hard_link_count` of 1. The symlink check matters for `cp -as`, where the copy's entries start out as symlinks pointing into `dir`.

Comparing snapshots needs `tree` equality. So `entry` gets a defaulted `operator==`, which covers uid, gid, mtime and bytes. A file that is rewritten in place with identical content would still show a new mtime.

Replacing by name probably means staging files beside the target. The leftover check `left_by_killed_run` currently accepts any dot-name containing ".kdz-" that is not a lock file. I'll tighten it to match only the staging pattern, a dot, a name, ".kdz-", then two numbers, so stray names are not excused. Separately, in `create_package_lock`, an existing lock file should count as a race only if the lock was actually obtained. A lock that cannot be had is nothing to wait for. The test should pin that the package is byte-for-byte and stat-for-stat unchanged, not just that the build succeeds.